Some ELM327 clones keep echoing the command even after ATE0, or print chip status lines such as "SEARCHING..." or "BUS INIT: ...OK" ahead of the vehicle's data. That text then ends up in the cleaned answer, so the answer no longer starts with its service byte and the readers misparse it. The non-CAN answers should come back as the vehicle's data only.

Right now ElmExchange::readAnswer turns the raw buffer into text with answer_text::fromSerial when the route is not in CAN layout. fromSerial blanks the first ">" and every CR and LF, then trims and packs. Anything the chip printed before the data, such as an echo of "0100" or a "SEARCHING..." line, gets packed straight into the answer. fromSerial has no knowledge of which command was sent, so it cannot tell an echo apart from data. I will thread the command through from transfer to readAnswer, and from there to fromSerial. I also need to change the declaration in the header. The CAN path through can_answer::fromSerial stays as it is.

Inside fromSerial I only want to look at the text before the prompt, and work line by line. An echo counts only if it is the first non-empty line and matches exactly what was sent. The status lines that get dropped are "SEARCHING..." and "BUS INIT: ...OK". "BUS INIT: ...ERROR" and "UNABLE TO CONNECT" are real answers and must be kept. The tests should cover all of these cases. They should also cover a first line that matches a different command, which must stay, and the sent command appearing later than the first line, which must also stay. The existing threading test has a fake channel whose answer is exactly the command it was sent. That answer would now be read as an echo, so the fake channel needs to add something after the command.